The program cannot print at all today: the screens have no printer service to reach, so worksheets cannot go to paper. It should print on the system's default printer. Schools that have no printer also need a way to get the printout, so a `--print-to <dir>` command-line option should write each printed document as a PDF file in that folder.

Right now `main` builds `Platform` from the data root, the Qt message boxes, the desktop shell and the screen. Nothing that prints exists, so the screens have nothing to print through. I am giving `Platform` a `PrintTarget` reference. It wraps that in a `LinePrinter` and exposes it as `printer()`. This follows the pattern of the other services: the product wires the real Qt service and tests wire a fake. The Qt implementation, `QtPrintTarget`, has two constructors. The default one prints on the default printer. The other takes a folder and writes PDF files there. In `main` I add a `print-to` option with a `dir` value and choose the constructor from `parser.isSet`.

The two choices are different constructor calls, so I hold the target in a `std::unique_ptr` and pass `*printTarget`. The pointer is declared before `platform`, so it outlives it. A plain local would need two code paths or a copy, and a unique_ptr avoids both. I have not decided whether an empty or missing folder should be checked here or inside the target, and that needs a look. Every other place that constructs `Platform` must now pass a print target as well. The benchmark can use an inert `NoPrintTarget` together with shared inert fakes. A test should confirm that a printed document with `--print-to` ends up as a new PDF in the folder.